The quiz question for the last summary-sheet parameter shows the wrong symbol, because it reads the wrong sheet label, which may be another entry or lie past the labels. Each parameter question should show its own symbol so that questions and answers match the sheet.

Right now parameterResult finds a parameter's symbol at workflow::sheetLabels[8 + 2 * parameter]. That assumes every parameter has a symbol label followed by a unit label. Parameters 0 to 3 land on 8, 10, 12 and 14, which is correct. The fifth lands on 16, but its symbol sits at 15. So the sheet's labels break the symbol-then-unit pairing there, probably because one parameter carries no unit entry. The wrong symbol then shows up both in the question text and in the QuizResult symbol field.

I could keep the formula and special-case the last index, but that hides the layout in arithmetic. A small constexpr table of label positions (8, 10, 12, 14, 15), indexed by parameter, states the layout directly, though it does not fail visibly if someone miscounts. parameterUnit still needs a look to confirm it agrees with the same layout. A test should check that each of the five parameter questions shows the symbol of its own sheet label, the fifth above all.